Some WAV recordings carry a header written before the recording grew, so the declared length stops short of the real samples. Recovery now checks whether the samples go on past that length. But when the bytes stop before the signal gives an answer, for example because the next file's start comes first, the recovered file keeps the trailing bytes. It is not cut back to the declared end, and the report does not say whether the recording ran past its header.

Today `Close` flushes, then checks for a unit whose answer is still `Continues` and is not broken. If so, it asks the unit's `Close` whether the stream was cut short, to decide whether to wait for a further piece. A RIFF unit in its new past-the-end phase also answers `Continues` while it weighs the bytes after the declared end. If no boundary gets judged before the bytes stop, nothing tells the output where the stream ended. The file then keeps everything written after the declared length. The unit's own `Close` will settle this as Ended, but that does not touch the bytes already on disk.

So, before the cut-short check, I ask the unit for `EndIfNoMore`. When it gives an end, the stream ended there. I record that in `answer_` and `StreamEnd`, so the cut-short path no longer treats the file as unfinished. The end is learned only at close, after the last flush. So I need a small helper that does the late trim. It runs only when `Trim` is set and the file actually holds more bytes than the end. It cuts back through the destination, and treats a failed cut as a write failure. The whole sectors beyond the one holding the end then move from `Sectors` to `unwritten_`, as a trimmed file leaves them. It uses a `min` guard against underflow and skips this when `pendingSectorSize_` is zero. Broken streams are left to the existing paths.

The verdict's new `PastHeader` field also has to be copied into `current_`, so reports can tell Longer and MayBeLonger from No. Tests should cover two cases. In one, the data chunk ends the form and the bytes stop before any judgement; the file is trimmed to the declared end, sector counts shift, and `PastHeader` is No. In the other, the samples continue; `PastHeader` is Longer and the extra bytes are kept.